The delays and timeouts that steer communication with VELTRIX devices are spread across many places. Each sequence (first contact, values, parameter, system commands) keeps its own start and step delays, and the session and port-open timeouts come in as loose integers. Because of this, the timing cannot be tuned or sped up as one thing, for example for tests or a faster line. The wanted outcome is a single timing configuration that every sequence and the port read from. Shortening the delays must never make the timeouts shorter.

Today FirstContact takes two integers in its constructor, sessionTimeoutMs and openTimeoutMs. It forwards the session timeout to Default and keeps the open timeout in a member. In start() it copies that timeout onto port->openTimeoutMs and passes it to port->reopen. For its start and step delays it relies on startDelayMs and stepDelayMs, which probably live in Default as values shared by every sequence. So FirstContact, Values, Parameter and SysCommand cannot have different delays, and a test cannot shrink the delays without also touching the timeouts.

I am replacing the loose integers with one VELTRIX_Timing passed by const reference and stored in Default as `timing`. FirstContact then reads timing.portOpenTimeoutMs for reopen and timing.firstContact.startDelayMs and stepDelayMs for its delays. I am also dropping the assignment to port->openTimeoutMs. Port now takes a timing of its own, so that setting probably comes from there, but I need to check that Port no longer reads the field.

Values, Parameter and SysCommand change the same way, each reading its own sub-block of the timing. SysCommand also has a QThread::msleep for the factory-defaults pause. That blocks the event loop and would ignore scaling, so I am moving it onto a single-shot timer. resetRun and startSystemCommand must stop that timer. Tests need to build Port and FirstContact with a default VELTRIX_Timing. A dedicated test should check three things: scaled() shortens only delays, a zero delay stays zero, and the factor comes from the environment only when it is a sane number. Every timeout, such as session, open, release and response, must stay unchanged after scaling.